Filling a rectangle that spans a surface's full width currently runs the fill kernel row by row, even though those rows sit contiguously in memory. Full-width fills, such as clearing a surface or painting horizontal bands, should go faster while producing exactly the same pixels.

FillRect clips the rectangle to the surface, masks the colour with kMask, and calls K().fill with a pointer to Row(top) + left, a stride of s.width, a width of right - left and a height of bottom - top. When the clipped width equals s.width, left must be 0, so each row begins right where the previous one ended. The kernel still handles it as many short rows, paying per-row overhead. In that case I can hand it a single row of s.width * (bottom - top) pixels starting at Row(top), with height 1. Stride is irrelevant for one row, so I pass 0. I mask the colour once before branching, so both paths write the same value.

This relies on the row stride being exactly s.width. The existing call already passes s.width as the stride, so that holds here, but it is worth checking that Row() agrees for every kind of surface. I would also confirm the multiplication cannot overflow int on the largest surfaces allowed. Tests should compare full-width fills, both whole-surface and partial-height bands, against the row-by-row result, and check that the rows above and below the band are left untouched.